In the teacher's view of a pupil, a fact that has never been asked always shows as "jamais vue", in its plain cell and in its hover text. This holds even when the pupil took a starting test that already estimated how likely they are to get that fact right. That estimate is thrown away. The teacher cannot tell the pupil's likely strengths from a blank slate until the pupil has answered each fact.

The grid should make such facts visibly different from other never-asked facts, and the hover text should give the estimate. Both should remain until the pupil actually answers the fact.

Right now `GrilleFaits::paintEvent` fills each cell with `CouleursSuivi::etat(e)` when it is in the chosen tables and white otherwise, draws a solid border, and writes `SymboleEtat(e)`. `description` passes the fact's own figures and the revision estimate to `Suivi::descriptionFait`. A never-asked fact therefore gets the `JamaisVu` colour and symbol and the line "Ce calcul n'a encore jamais été demandé.", even when `annee_->departs` holds a starting-test estimate for it. `Suivi::estimationDepart(departs, fait)` already computes that estimate and returns -1 for facts the tests did not cover.

I'll add a private `estimationDepart(fait)` helper on the grid. It returns -1 when there is no `annee_` or when `propre(fait)` exists, so the estimate lasts only until the pupil's own answers take over. In painting, I use it only when the state is `JamaisVu`. I map the estimate to a level with `Revision::niveau(estimee, annee_->revision.cible)` and take `CouleursSuivi::niveau` of it, lightened, so it reads as related to the level colours without looking like measured data. I'm reusing the level palette because the hover text already speaks in those levels, which seems better than inventing new colours. The border becomes dotted and the symbol becomes "≈". Cells outside the chosen tables stay white either way. The pen stays black for the text in cells inside the chosen tables.

`descriptionFait` gains a trailing `estimationDepart` parameter defaulting to -1, which keeps other callers unchanged. It appends the estimate as a percentage only in the never-asked branch. The legend in the teacher window needs a mention of "≈". The pupil page can also show the starting tests' one-line summaries above the revision text, skipping them when there are none. A test should check that a description with a 0.3 estimate contains "estimé par le test de départ : 30". It should also check that the summary text names the operation and its resume.